The toolkit's pages and controls are Qt widgets themselves: a TForm is a window, a TLabel is a label, and page code and tests call Qt methods such as setFocus, isVisible, isChecked and objectName on them directly. The toolkit's own interface should be independent of Qt, with Qt kept behind it as the backend. Pages and controls should be driven through the toolkit's own calls for focus, visibility, names, captions and checked state. Tests still need to reach the real Qt widgets to check geometry, fonts, pixels and focus. This matters so the page code stops depending on Qt directly.

Today the toolkit tests treat every control as a Qt object. They read a control's position and size straight from page(n)->control(row.name), which is a QWidget. They focus with setFocus and label failures with objectName. They hold Form3->Label1 as a TLabel and read fontMetrics from it, and they cast Label31 to TLabel to call SetCaption with a QString. Once TForm, TLabel and the other controls stop being widgets and become toolkit objects that own a Qt peer, none of this compiles. The tests have to talk to the toolkit for behaviour and to the peer only where they check what Qt draws.

So I split each test along that line. Geometry, font metrics, plain text, memo cursors and pixel grabs go through a helper that hands back the Qt widget behind a control. The tests then keep the exact checks they have now: positions against the table, the label width within two pixels of the text advance, the tab stop in Label7, the memo's block count. Focus, visibility and names go through the toolkit: SetFocus, Visible, Name and SetCaption, which now takes a plain string literal. The tab-order test collects toolkit::TControl pointers instead of QWidget pointers. It compares them with what focusIn(form) returns, so that helper probably now yields the focused control rather than the focused widget. I need to check that in the shared fixture, and tabTo and description in the accessibility tests change the same way. I could keep comparing widgets through the peer accessor, but comparing controls keeps the assertion in the toolkit's terms, and the failure message can print Name() directly.

The label caption test gains one check. After calling SetCaption through the toolkit, I assert that the Qt label's text is "19,9340 [hodin]". That pins down that the caption actually reaches the peer, which the old direct call never had to prove. The width and the position (240, 408) checks stay as they are.

The palette test is the awkward one. It used to build a bare QWidget window and place one TLabel per case in it, passing the page ink to the label's constructor. Without a widget parent to hand a control, a label can only exist on a form. So I build a one-row control table per case and a frame per case carrying that case's page ink, and make a TForm from each frame and a one-element span of its row (hence the <span> include). Each probe is then its own top-level window, stacked 30 pixels apart. The grab can no longer use a shared window and the label's x and y. It has to find the label's window and map the label's origin into it before grabbing. Each probe is shown through Show(), and I wait for each window to be exposed, not just one.

Edge cases: the tab test still drops the radio buttons that are out of the tab order on Form2, and that filtering now compares TControl pointers, which is consistent with the new element type. The memo test must start focus with Memo1->SetFocus, but it moves the cursor and sends keys to the Qt widget. It expects Backtab from Button2 to land back on the control Form2->Memo1, not on the QPlainTextEdit.

Beyond this file, the navigation and accessibility tests move the same way. They use window(...) for frame geometry and titles, Visible() and Checked() for state, and widget(...) for button text and accessible names. What the tests should pin down is unchanged behaviour seen through the new surface: controls where the table says, tab cycling in table order, label sizing and tab stops, a system-coloured label following a palette change, and the memo and button keys.